The character-folding helpers `appendDecomposed` and `appendCaseless` are templates over the output container, yet they only ever fill a small fixed `FewCharacters` buffer. They should plainly take that buffer, so the helpers are easier to read and their intended use is clear.

Right now `appendDecomposed` and `appendCaseless` take any `Characters&` and append to it. `appendCaseless` already builds a local `FewCharacters` to hold the decomposition of `c` before folding it, so that buffer type is what these helpers are written around. The template parameter hints at generality the code doesn't seem to want. Every call is probably instantiated with `FewCharacters` anyway, though I still need to check the other callers in the project. The template also hides the assumption that the output is small and bounded.

I'm going to make both functions take `FewCharacters&` directly and keep their bodies, including the static NFD instance, unchanged. If some caller does pass a different container, it won't compile, and that is the thing to check. I'll either change that caller to collect into `FewCharacters` or keep a separate overload. This doesn't change behaviour, so the existing comparison tests should pin it down. They already cover "ς"/"σ"/"Σ", "ß"/"SS", and NFC against NFD, and they should still pass.